The word-book report already flags five kinds of entries that mislead a learner, but it misses more that a teacher found. It does not catch a long i or u written in an unstressed syllable before another vowel, which learners' dictionaries write short ("usually", "media"). It does not catch example sentences that join two sentences with only a comma. It does not catch a weak form listed first when the first meaning is heard in the strong form ("that" as a demonstrative, "have" as a main verb). And rule 1 should also catch a plural noun whose note calls it a verb form ("pants"). The bundled dictionary must report none of these in its first 5000 words.

ReportFlagsEntriesThatMisleadALearner builds a small word book from a table of rows. Each row holds a word, its phonetic code, meanings split by '#', examples written as "~word^" in English, then "|" and the Chinese, and the expected report line such as "rule 1: offer " or nullptr. The test then runs Report on the bundled MainDict.dic and expects "rule N: 0 of the first 5000 words flagged" for rules 1 to 5. The new checks are rules 6, 7 and 8, so that loop has to run to 8. Otherwise a new rule could flag the real dictionary and the test would not notice.

For rule 1, I add "pants" with the note "(pant 的第三人称单数)" under "n. 裤子". It should be flagged in the same way as "offer" is flagged for being called off's comparative. Its base "pant" stays clean.

Rule 6 lives in the generator as UnstressedLongVowel. It looks for "i:" or "u:" where the next character, after skipping stress marks '5' or '7', is a vowel. It then walks back to the previous vowel or ':' and looks for a stress mark on the way. If it finds none, the vowel is flagged. The rows have to pin down both sides. "5ju:Vu:Eli" and "5mi:di:E" are flagged. A long vowel at the end ("5vAlju:") is not flagged, and neither is one under stress ("5du:IN"). "kri5eIt" has no length mark, so it stays clean. "whoever" is the awkward case. "hu:5evE" would be flagged by the scan itself, because no stress mark comes before the u. The teacher's list keeps the compound's long u, so the report probably needs a separate exemption for it, likely through the core word list. I still need to check where that exemption sits. The IPA conversion also has to drop the length in this position, so that rebuilding the dictionary does not bring the fault back.

Rule 7, the comma splice, is the riskiest because it works on free text. SentenceWords lowercases each word and strips punctuation. BeginsClause guesses whether the words after a comma start a new clause. It counts a pronoun subject, a contraction like "I'm" or "let's" or "don't", a determiner plus noun plus auxiliary, or an inverted question. The rows that must be flagged are "Don't worry, everything will be fine", "Dinner is ready, come and eat", "I'm hungry, let's eat", "Hurry up, otherwise we'll miss the bus" and "Mama, I'm hungry, can I have a snack?". The "otherwise" case matters because it is an adverb and not a conjunction. The rows that must stay clean each cover a kind of false positive. "If it rains, …" has a leading clause. "Sorry, …" has a single word before the comma. "…, so we stayed at home" is joined by a conjunction. "In fact, …" starts with a prepositional phrase. "Excuse me, sir, is this seat free?" opens with a vocative. "I'm fine, thank you." ends in a set phrase. "The sooner you start, the better." has no verb after the comma.

Rule 8 compares the order of the weak and strong forms with the first meaning. "that" (TEt, TAt) under "pron. 那" and "have" (hEv, hAv) under "v. 有" are flagged. "was" under "v. 是", "can" under "aux." and "some" under "adj." stay clean. So the rule cannot simply flag every "v." entry. It probably treats the copula differently from main verbs such as have and do. I want the rows to fix that distinction.

Outside the test, the bundled data has to satisfy all three new rules. That means reordering do, does, have, has and that to put the strong form first, shortening usually, media and similar words, and rewording the splice examples. The common-word test also has to expect these new forms.